Calls from native code into script functions, such as a C callback invoked through FFI, pay for a general path on every call. The protected region goes through a function pointer and a void* payload. The call itself goes through the general call preparation even when the callee is an ordinary fixed-parameter script function and no hook is active. Callbacks fire often, so this overhead matters. I want a cheaper way to run a protected region and to start such a call. Error recovery must still restore the stack, frame, native depth, hooks and the outer error handler exactly as it does today.

Today run_restoring in the calls code saves the native depth, the hook_allowed flag and the frame index. It installs the handler and calls run_protected with a body function pointer and a void* payload. On failure it restores everything inline: it closes upvalues, places the error value at the old top, resets frame, base and saved_pc, and shrinks an oversized frame array back to FRAMES_LIMIT. The callback dispatcher uses this through a Dispatch struct and dispatch_body. It also calls the function with call_value, so every callback goes through prepare_call's general cases.

The cost comes from two places. The body cannot be inlined across the function pointer, and prepare_call has to handle natives, varargs, hooks and tables with call metamethods even when none of those apply. I plan to move the restore step into a shared restore_region and capture the starting state in a small RegionStart. That gives one copy of the restore logic that run_restoring and a new inline template can both use. The template takes a callable body, installs a RecoveryPoint, and catches ErrorUnwind and bad_alloc itself. The frame is stored as a byte offset from frames, like the stack top, so that a frame array reallocated by the body still points to the right place afterwards. I prefer this to adding a second copy of the restore code in the header, because the two copies would drift apart.

For the call, a guarded fast entry pushes the script frame directly. It only does so for a TAG_FUNCTION closure that is a script, has no vararg flags and has no call hook set. There must also be a free frame slot and more room above the top than max_stack_size plus numparams. In every other case it returns false and changes nothing, so the caller falls back to call_value. Extra arguments are dropped by lowering the top to base plus numparams. The caller then runs execute and bumps native_depth around it, as call_value would.

Some edge cases need care. The entry must not grow the stack, or func would dangle. That is why it refuses when room is short instead of calling ensure_stack. It must save the current saved_pc into the caller's frame before it advances. If the frame array is full, it declines and lets prepare_call grow it. An error in the region must put the outer error_handler back even though the region replaced it. A deep overflow must leave frames_size back at FRAMES_LIMIT.

Tests in this file should show several things. A region that succeeds keeps its result and leaves error_handler at 0. A failing region cuts the stack back to its start plus the error value. It also restores frame and native_depth, and the VM stays usable afterwards. A handler passed to the region sees the error, and the previous handler value comes back. A recursive script that overflows reports the annotated "stack overflow" message and leaves the frame array shrunk with frame back at frames. On the entry side, one test should show a plain call producing the expected result, with the surplus argument dropped and the frame pushed and then popped by execute. Another should show the entry refusing a native, a non-function and a hooked call without touching frame or top.

The test file needs the interpreter header for execute.